When a dump script is written instead of a live run, the index names it uses are picked against the source's names, not the destination's. Loaded into a schema whose relations already hold those names, the script's indexes clash or get names a live run would not give. The script should name each index where it is loaded, trying the same names the validator tries live, in the same order.

Today the indexes initializer keeps only the converted indexes in m_indexes, each with its final name. That name was settled by the validator (is_acceptable, then get_safe_name's safe form, then a stem with a five-digit counter) against the names known when the script was written. A script cannot know what the destination holds, or which names a table made again takes back from its dropped predecessor. So the script writer needs, for each index, the whole sequence of candidates, so a server-side function can pick the first free one when the script is loaded. I keep that sequence as a vector of pgs_name_choice, built from the source name and case_sens in the same loop that fills m_indexes. That way the two stay parallel and the writer can read them by index through a name_choices() accessor.

I store the choices beside the indexes instead of adding a field to udb_indexes entries, because those entries are the shared converted form and the choices matter only to the PostgreSQL writer. The script's function compares names case-insensitively with lower(), probably as the validator does. A test should pin that name_choices() has the same length and order as get_indexes(). It should also check that for a long or odd name, safe and stem match what get_safe_name would try, with stem leaving room for the counter.